The request-waiting call blocks until the agent sends a request or the link goes away. A provider that also has other due work, such as requests that are waiting to be finished, cannot serve it while its main thread is blocked. The provider needs a way to wait that ends at a deadline or when its own threads signal that work is due. A bounded wait must lose no partly or fully received request lines.

Today cp_WaitForRequest loops on socket->receive, which returns only when a line arrives or the link fails, and it always hands out a record. A failure or a close turns that record into a shutdown. The provider's main loop calls it and switches on the type. So the main thread can do nothing else while idle. I want a second entry point with the same loop, bounded by an optional deadline on the OSV1_GetTime clock and an optional wake descriptor, sharing one internal waitForRequest. The socket read becomes a three-way result (LINE, NOTHING, or failure) through a receiveUntil. That socket change still needs a look on its side. When nothing arrives and the link isn't closed, I free the record, set *out to null and return a new CP_NO_REQUEST (-11), after clearing link.receiving and broadcasting readerLeft as before. A close during the wait still yields a shutdown record.

The edge cases are partial lines and lines that are already buffered. Bytes read so far must be kept for the next call. A complete line that is already buffered must be returned even when the deadline has passed or the fd is readable. The header needs <ctime> for timespec. A test should use an eventfd and check four things: a quiet deadline expires after roughly its bound, a signalled fd ends the wait early, a split line is completed by the next wait, and a buffered second line comes back with a zero bound.